Regulator names with Czech letters such as "č" or "Š" come out garbled when the Qt build lacks a Windows-1250 codec. The name then matches no regulator definition file and no data folder. Identity texts must decode as Windows-1250 on every build.

Today IdentityText cuts the field out of the payload and drops trailing bytes of 0x20 or below. It then asks QStringDecoder for "windows-1250". Whether that codec exists depends on how Qt was built. When it does not, decoder.isValid() is false and we fall back to QString::fromLatin1. That fallback turns 0xE8 into "è" rather than "č" and 0x8A into a control character rather than "Š". The wrong name flows into the label, into the lookup of the regulator's .ini, and into the data folder path.

The shared text module already decodes Windows-1250 with its own table in the tail of DecodeText, so it does not need the Qt codec. I don't want to call DecodeText itself, because it first takes a UTF-8 path. Identity bytes are always single-byte and should never be guessed at. So I'll split that table-based tail into its own DecodeWindows1250, declare it in the header, have DecodeText fall through to it, and call it here. The `<QStringDecoder>` include goes away in this file.

A test should give the simulator a raw Windows-1250 name with those bytes. It should then check three things: the LnH text reads "Motčik Š", the matching .ini loads its groups, and the "Data/Motčik Š" folder exists.